The rule for what a newly plugged-in screen gets is written twice: once for screens added later and again inside the whole-layout planner. The two copies can drift. For example, a screen added later in Each mode gets a role but no view. The "viewer shows a view or nothing" choice is also repeated at every call site in both the Qt and layer-shell backends. One rule should decide all of this.

Today plan_screens has its own switch over ScreenMode for screens after the first. It also calls span_origin inside the loop for each Span screen. plan_added_screen keeps a separate switch that, in Each mode, sets role Scene but leaves view unset, while the planner's copy gives the screen its own device rect as both source and place. I'll make plan_screens compute the span origin once, outside the Span branch, and build each other screen by calling plan_added_screen with the main area. This makes "as if plugged in beside the first" literally true. plan_added_screen then has to carry the Each-mode own-rect view.

The callers in SaverScreens and LayerSaverScreens each spell out "role is Viewer ? the view : nullopt". I'm adding view_shown(plan) in the header so Scene and Black screens give none and only Viewer gives its view. That also keeps Each's new view from leaking into add_viewer. Tests should check that plan_screens matches plan_added_screen for every mode, and that view_shown returns a value only for Viewer.